The HTML export loses most of the text formatting the layout produced. Each line comes out as one plain string in the item's template font. Bold or italic words, coloured words, different sizes, superscript and subscript, and underline or strikeout on only part of the text all disappear. When the layout drew characters with a substitute face because the template font was missing, the page never names that face, so browsers fall back to a generic font. Rotated, clipped text is clipped along the turned box instead of the box on the page. The exported page should match the laid-out document.

Today writeText builds one block per item from boxStyle plus html::fontDeclarations(text.font), which covers the template's family, size, weight, style, decoration and colour. writeTextLine then emits every line as escape(line.text), with the line height taken from text.font.size. The laid-out lines already hold GlyphRuns, each with its face, size, colour, underline and strikeout flags and glyph positions, but the exporter ignores them. Rotation is a transform on the same div that carries overflow:hidden, so the clip turns with the text rather than staying the upright box on the page.

My plan is to write each line from its runs. I concatenate each run's glyph text and wrap it in a span only where it differs from the item's look, so unformatted text stays as bare characters. The differences I check are a face family other than the one the block declares, a face whose bold or italic disagrees with the FontSpec, a size that differs from the line's by more than 0.01, a colour that differs from the font colour, underline or strikeout, and a rise, meaning the gap between the line baseline and the first glyph's y. I emit the rise as vertical-align so superscript and subscript survive. Positioned blocks do not inherit text decoration, and decoration here belongs to runs, so each run declares its own decoration instead of the line repeating the font's.

I need a family name for each face, along with whether it is bold or italic. That mapping should sit in its own helper, a face-names object held by the writer, rather than in this writer. For the block I take the face of the first non-empty run that has a face as the family the text mostly shows, and I pass it to fontDeclarations. On the helper side, fontDeclarations splits out a fontFamily function that lists the template family, then the used family if it is known and differs ignoring case, then a generic family. Both take the used family as an optional last argument so other callers keep working. A run's span repeats the family only when its face differs from the block's used family.

The line box has to follow its largest run, not the template size. Otherwise a line with a big run gets the wrong top and line-height. So I take the maximum size over non-empty runs, falling back to text.font.size, and add a font-size on the line div only when that differs from the template. Runs are then compared against the line's size, not the block's.

For rotation, overflow:hidden stays on the outer box in its page position. The transform moves to an inner div at left 0 and top 0 with the box's width and height, so it turns about the box's centre and the lines keep their unrotated offsets inside it. The prepared angle is counter-clockwise while CSS rotates clockwise, so the sign is still negated.

There are edge cases to cover. A line with no glyph runs falls back to the old plain-text path, including its decoration from the font, and it is skipped only when its text is empty too. Empty runs write nothing. A run without a face gets no family or weight overrides, and an item whose runs have no face declares no used family. Tests should check these things:
- A bold word mid-line produces exactly one span with font-weight:bold.
- A raised run gets a positive vertical-align.
- A substitute face shows up second in the font-family list and is not repeated on spans.
- A line with a larger run gets its own font-size.
- Rotated clipped text has overflow on the outer div and the transform on the inner one.
- Plain text still comes out with no spans.